When the first due date in the installment dialog is typed in full but does not exist in the calendar (31/02/2027, 29/02/2027), saving or printing blames "parcela 1" and asks for the DD/MM/AAAA format. The user wrote that format correctly. The message should instead name the first due date field and say the date does not exist.

Today `montar_tabela` reads the first due date with `ler_data`. When that fails, every row is left without a due date. `conferir` then hits the first row with an empty date and reports "Data inválida: parcela 1" plus the format hint, so a nonexistent date looks like a bad format. The table already carries `erro_valor` for a failed amount. I'll add a matching optional `erro_vencimento` to `Tabela`. `montar_tabela` sets it only when `data_inexistente` holds, using the dialog's label and `motivo_data_invalida`. An empty or unfinished date like "3/2/27" keeps the old message.

In `conferir`, I use `erro_vencimento` only for a row whose date is empty. A row the user typed by hand, even a bad one, still reports its own row. If every row has been dated by hand, nothing is reported. The dialog has to store the field in `recalcular` and copy it back in `tabela()`, just as it does `erro_valor_`. I also update the header comment on `conferir`.

Tests should cover 31/02/2027 and 29/02/2027 (the new message), 3/2/27 and the empty string (the old one), and 29/02/2028 (which passes). They should also cover rows edited by hand, and the same boxes appearing in the dialog on both save and print.